Greylisting currently takes no tuning from the admin. Any retry counts as a new attempt, even one that arrives a second after the first, so a sender that retries in a tight loop gets through as quickly as a patient one. The temporary-failure reply is always one of two built-in texts. Pending and verified rows always expire after the fixed 18 and 480 hours. I want the admin to be able to set three things: a minimum delay before a retry counts, the refusal text, and both cleanup ages. The cleanup ages should be set through GREYLIST_PENDING_HOURS and GREYLIST_VERIFIED_HOURS, and the decision and the admin's cleanup command should honour them alike.

Today `greylist_decision` looks up the triple and folds the row into `client` through `record_lookup`. It then asks `required_attempts` how many attempts are needed and either calls `pass` or `fail`. Nothing looks at how long ago the first attempt was. `refuse_temporarily` picks `reply_storage` or `reply_qqt` with `random() % 2`. `run_cleanups` calls `cleanup_pending` and `cleanup_verified`, and those bake `pending_max_age_hours` and `verified_max_age_hours` into their SQL. So the cause is simple: every knob is a constant or a coin toss, and none of it is reachable from outside.

I want the settings read once in `main`, next to `connection_limit_from_env`, and before the store opens and the process forks. Then they travel as a const `DecisionSettings` through `watch_dialogue` into `greylist_decision`, and from there into `pass`, `fail` and `refuse_temporarily`. I could instead call `getenv` inside the decision or keep file-level globals. But passing the settings makes it plain which paths depend on them, and it reads the environment in exactly one place. The store's cleanup functions take an `hours` argument that defaults to the old constants, so callers I don't touch keep their behaviour. The cleanup command reads the same ages and passes them on. If the ages are malformed it stops with status 2 before opening the store.

The early retry needs its own path, separate from `fail`. `fail` would call `record_repeated_attempt` and so count the retry. I want a too-early retry to leave the attempts alone and only move `tslastdelivery` to now, which is what `record_early_retry` does. I keep the looked-up `PendingRow` instead of discarding it after `record_lookup`, so the check can read `row.found` and `row.interval`. The check runs before the pass test, so an early retry is refused even when the count would already suffice. `refuse_early_retry` logs the interval, the minimum and the remaining seconds. It refuses, records the retry, releases the triple, writes the decision line with the wait attached, and runs the cleanups, mirroring `fail`. `log_outcome` therefore has to build the `Decision`, set its `wait`, and log it. The decision-line code probably needs a field and a rendering for that wait, which I still need to check.

Several edge cases matter. With no minimum configured, nothing changes. A triple with no row is a first attempt and goes to `fail` as before. A rule requiring 0 attempts passes at once, whatever the interval. An interval equal to the minimum is allowed, because the test is `>=`. The wait is `min_delay_s - interval`, which is always positive on that branch. The early check ignores `requirement.suspicious`, and I think that is right, since a suspicious client still has to wait.

The admin's reply replaces both built-in texts everywhere `refuse_temporarily` is used, including the case where a client named neither sender nor recipient. It is copied with `strlen` and `memcpy` into `buf`. I need to confirm that the settings reader bounds its length to fit `buf`, and that it ends in a proper SMTP line.

Tests should pin down a retry just below the minimum: it is refused, its attempts are unchanged, `tslastdelivery` is updated, and the wait in the decision line equals the difference. A retry exactly at the minimum should be decided normally. A required-0 rule should pass immediately. A missing row should still record a new attempt. A configured reply should be sent verbatim. Both the decision's one-batch cleanup and the cleanup command should delete by the configured hours, and the defaults should hold when nothing is set.